The unit tests include randomized damage and fuzz loops that run hundreds or thousands of mutated inputs. One of them is the sweep-table test that flips bytes in a run file 200 times. These loops make the suite slower and noisier than it needs to be. The suite should keep only deterministic, example-based tests so a failure points at a clear case.

In this file, `DamagedFileKeepsTheTableShape` seeds `std::mt19937` with 777. Over 200 trials it writes four characters drawn from quotes, commas, CR, LF and "RTC" into random positions of a run text. After each it checks that `buildSweepTable` still gives 6 rows, 5 columns and the first column " 1" to " 4". It is the only user of `<random>` here, so that include goes with it. What stays is `CutShortFileOrMissingBlocksLeaveTheRestEmpty`, which already pins the behaviour on cut-short files and missing blocks with fixed inputs. That is the deterministic form of the shape guarantee.

I am removing the test rather than shrinking the trial count, because a handful of random trials would still be opaque and arbitrary. The same cleanup applies across the suite. It covers the field-reader fuzz, the number round-trip loop and the damaged result-file loop, and there the cut-file half of that test gets a name that says what it now checks. Any `<random>` include left without a user also goes. No replacement assertions are needed here. The remaining sweep-table tests should still build and pass unchanged.